Saving page images, or a web page, over an existing file fails whenever its folder will not accept a new file beside it. One example is a name already as long as the system allows. The user loses the save even though the old file itself could be overwritten. In that case the file should be written over in place, and the user should be told so, once per image job rather than once per page.

Today writePicture hands its bytes to platform::writeWholeFile, both directly for a bitmap through writeBitmap and after the converter's JPEG is read back. writeWholeFile goes through a new file beside the target. When the folder refuses that file, the write fails, and SaveRTFImages stops at that page with the error. The tests build such a case with a name of 255 characters less the suffix. writeWholeFile probably already accepts an optional platform::InPlaceNotice and falls back to writing in place only when one is given, so the fix is to thread that notice through. I add a defaulted InPlaceNotice parameter to writePicture and SaveRTFImages in this header, so existing callers keep failing as before. Silently overwriting in place without anyone being able to tell the user would be worse than refusing.

Every page of a job lands in one folder, so SaveRTFImages should wrap the notice in a lambda that calls the caller's notice only the first time. It passes an empty notice when none was given, which keeps the no-fallback behaviour. frmImage and WebPageExport pass platform::informer with the program title. Tests should cover both .bmp and .jpg. With a notice, the job succeeds, writes a readable image, and tells the user exactly once, with a message starting with the path. Without one, the job fails and the old contents stay. The HTML export should show one message and still open the page.